Some source lines in the card-rendering code do not match the project's formatting style. The colour array in the bokeh motif runs past the column limit, and the motif dispatch in buildCard puts each if/else body on the same line as its condition, with the rest of the codebase laid out differently. The font-loading code has the same problem. The files should be brought into line with the standard formatter so diffs stay clean and formatter checks pass. Behaviour must not change.

Right now motifBokeh declares its warm palette of five hex colours on one long line. buildCard picks a motif through a chain of single-line if/else-if statements that ends in a throw of std::runtime_error with the text "unknown card motif " plus the name. The font code has the same kind of long line where FT_New_Face fails and throws "cannot open font " plus the path. These lines probably come from hand edits that never went through the formatter, so a format check or a later reformat would flag them or mix noise into unrelated diffs.

The fix is formatting only. I wrap the palette initializer after the fourth colour and indent the continuation. In the motif chain I put every body on its own line under its condition, and do the same for the font throw. I considered turning the if/else chain into a map from name to function, but that changes structure in what should be a pure reformat, so I leave the logic alone. The order of the comparisons, the motif names, the palette values and both error messages must stay exactly as they are.

Other files in the project probably need the same pass, and I should check them with the formatter, not by eye. No new test is needed. The existing card outputs should come out byte-identical, and the unknown-motif throw should still fire for a name outside the eight listed. Running the formatter again on these files should produce no changes.